An rpc worker started for a distributed session can outlive that session. If the coordinator sends a stop for the session, or a stop of "*", while the worker is still being set up, the stop finds nothing to end. The rpc-server that then starts is left running with no owner until the agent exits. A stop that comes after a start order should always end whatever that start brings up, or keep it from starting at all.

Today handle_start_rpc_worker checks allow_distributed and then hands the task to a coroutine. run_rpc_worker awaits some setup, at least resolving an address. It then spawns the rpc-server and calls sessions.record_child(session_id, ...). A stop that runs in that gap extracts the session entry, which is missing or lacks this child. The record that follows then puts the child into a fresh entry that no stop will ever take. The distributed serve path has the same gap. The registry is gaining begin_start, cancelled, record_started_child and cancel_starts, and stop_distributed_session now calls cancel_starts first, so this file has to use them.

I take a PendingStart from begin_start synchronously in the handler, before spawning the task, so it is ordered with the stops the coordinator sends. It goes into RpcWorkerTask as a new trailing member. I check sessions.cancelled(task.start) just before spawning and skip a spawn that a stop has already made pointless. That check alone leaves a window between the check and the record. So I record through record_started_child, which makes the decision under the registry lock. If it hands the child back, I end it with async_end_distributed_child on the runtime rather than blocking.

In both cancelled cases I push RpcWorkerReady with an empty address. That matches the answer for a worker whose session has just been stopped. I still need to check how the coordinator reads an empty address. A test should pin down two cases: a stop of the id, or of "*", sent between the order and the spawn leaves no process and no recorded entry, and a stop sent after the record ends the child.